The cutting job's article loading, the line item loader and the offcut stock listing each write their own SQL against the `items` table. Each one reads the columns by position and parses bar lengths itself, and each repeats the same step/read/error loop. The pricing module already owns the item row readers, and every other place that touches articles goes through it. Whenever the items table changes, these private copies have to be found and fixed one by one. The wanted outcome is that these readers go through the pricing module and nowhere else, with the same results as today.

In this file, `load_system_articles` runs two cached queries against `items`. The first fetches the supplier's profiles (id, code, name, bar_lengths, supplier) and reads them with a `RowReader` into `ProfileArticle`s keyed by code, parsing `bar_lengths` through `lines::parse_bar_lengths`. The second fetches the supplier's accessories (code, id) into a code-to-id map. Both are filtered on supplier and on a literal kind. The line loader and the stock listing repeat the same pattern with different column lists.

The pricing module already has `find_item` and `load_all_items` returning `ItemRow`, plus a private step loop. The cleanest fix is to pull that loop out into a helper and add two public readers. One takes a supplier and a kind, and binds the kind as a parameter instead of putting it in the SQL text. The other takes only a kind and keeps the `ORDER BY code, supplier` that the stock profiles list relies on. I could have written a general filtered query builder instead, but two narrow functions match what callers actually need. They also keep the column list in one place, `item_columns`.

Here the profile loop then becomes a plain loop over `ItemRow`s. It builds each `ProfileArticle` from id, code, name, supplier and the parsed bar lengths, and moves the code into the map key. The accessory loop only keeps code and id. Order does not matter in either loop, because both results go into `std::map`s and are then looked up by code. Duplicate codes still resolve the same way, since `emplace` keeps the first one.

For the stock listing, I will now fetch only the items its offcut rows refer to, skipping rows with no `item_id`, rather than running the `IN (SELECT item_id FROM offcuts)` query. I will also move the `list_stock_profiles` return out of the loop. The header comment should name the new callers. Tests should pin down several things. Profile and accessory articles must still map by system profile or accessory id for the right supplier only. Null bar lengths must still parse as before. Stock profiles must stay ordered by code then supplier. Offcuts whose item is missing must simply get no article entry.